On the desert map the route bot stands still for good at the story goal of the door that starts event 14. That door opens only once each of the eight numbered push blocks sits on its own pedestal, and at the moment the goal just names a tile to walk to. The bot also gets stuck in a passage whose hole spans everything but its sides, because it steers round the hole as if it were a doorway. I want the route bot to push the blocks home and walk past such holes, so the late story plays through with no route file.

Today the goal at progress 280 on map 76 is a Tile goal that points at a cell beside the gimmick. Walking there does nothing, because the door listens to the shared gimmick switches, and each switch comes on only when its push block rests on the matching pedestal. So I'll add a goal kind that means "push every block of this gimmick type whose switch is still off onto its pedestal", and change the table entry to use it for type 10. When the route bot sees that kind, it builds a Push target.

To pick a block, I walk the live objects for C_evSikake of that gimmick type. I keep only those whose subtype is a switch index below kSwitchCount and whose switch is not yet 1. Among those I take the lowest number, because the live list reorders as things move, and choosing by list position would make the bot flip between blocks. I find the pedestal by scanning the map's cells for variant 3 with blockId 9 plus the block's number. If a block has no pedestal, I skip it. If a block is already on its column, I also skip it: it is home and its switch is about to come on. The push goes one cell at a time, along x first and then along z. The target box is the cell behind the block on that axis, so reaching it is an ordinary box touch.

Getting there is the delicate part. Until now the target's own object was left out of the blocked columns. A push block can't be left out, because brushing past it pushes it the wrong way, so for Push the block stays blocked like any solid thing. Its clearance margin, though, can cover the very cell I want to stand in. So I erase the cell behind the block from the blocked list, and the bot comes in from straight behind. Once the bot is there, steering first lines it up with the block across the push axis, using kAlign. Then it holds the single push button alone, because a second held button stops the push. If the object has gone, it holds nothing.

The hole problem is separate but sits in the same function. Other exits' boxes, plus a cell of margin, are marked blocked so the path doesn't wander into another map. Only facingKind 12 was exempt. A hole or overhead opening has its box below the floor or above the head, so it can't be brushed past by walking beside it. Blocking its full footprint plus margin can leave no way along the sides of a passage. I'll exempt every facingKind from 8 up. This is probably right for the facing kinds of holes and openings, but it still needs a check against how those kinds are numbered.

Other pieces move with this. The goal kind needs its enum entry and a comment. In the goal table, I'm also fixing the 350 goal to talk on map 116, where that villager is. The header comment of this file should mention pushing.

A test should start on map 76 at progress 280 with the route bot. It should require event 14 to start and every gimmick switch to be 1 at that moment, which proves the door opened through the blocks and not some other way. A second case starts in the holed passage on map 96 and must reach map 92. Longer late-story segments through the caves, the pyramid and the beach should then play through too, with the rhythm bot added for the rhythm game.